The simulated instrument has a separate forwarding method for every pump, valve and heater property: volume, pressure, stall, stiffness, leak, valve position, fault, stuck, heater readings and more. Each new knob on a part needs another wrapper, and tests read like long parameter lists. Tests should instead be able to reach a given pump, valve or heater directly, already brought up to the present simulated time, and read or change it there. Separately, nothing checks what happens when the clock is set back: a pump must never move backwards, and must carry on normally afterwards.

Today SimulatedInstrument repeats one pattern many times: call sync() to bring the simulation up to the present, index into pumps or valves (or pick reactor or column for heaters), then forward one call. There are pumpVolume, pumpRunning, pumpRate, pumpPressure, setPumpVolume, setPumpPressure, stopPump, setPumpStalled, setStiffness and setLeak for pumps. Valves have their own set, and heaters have heaterTemperature, heaterSetpoint, heaterControlOn, columnHeaterBlockTemperature and setHeaterTemperature. None of these adds anything beyond the sync and the index. Every property that SimulatedPump or SimulatedValve gains needs another pair of declarations, and the header comments describing each property end up duplicated away from the part that owns it.

One option is to keep adding wrappers. Another is to make the parts public members, but then a caller could touch a part without syncing and read a stale state. I will replace each family with a single accessor: pump(int), valve(int) and heater(int). Each one calls sync() and returns a reference to the part. That keeps the one thing the wrappers guaranteed, that the part is current when you get it, and lets tests call setVolume, setPosition, setFault, setStuck, setStalled, stop, setPressure or setLeak on the part itself. The header comment on each accessor will list what can be done through it, so the documentation of volume, pressure in psi, stall, stiffness and leak is not lost. I will also move setStallPressure, setReactorBackPressure and setOpenLineBackPressure out of their inline bodies so they sync before changing a parameter. Otherwise the elapsed interval would be integrated with the new value instead of the old one.

The catch is that the reference is only current at the moment it is returned. A test that keeps it across advanceSeconds would see a part that has not been synced. So the pattern is to call sim.pump(0) again each time rather than caching it. setPressureSensorMissing and setTemperatureSensorMissing belong to the instrument rather than to a part, so they stay as they are. The same goes for setValveBusyMs.

Every test that uses the old names has to change. Here that means the pump and valve tests, for example sim.pump(0).setVolume(10.0), sim.valve(1).setFault(SimulatedValve::Fault::None) and sim.pump(0).stop() for the pump blocked mid-move. The report layout tests that set volumes, pressure and leak change the same way. Other test files and any tools that call the heater getters or setHeaterTemperature probably need the same treatment, and I still need to search for them.

I also want a test that pins down how sync() behaves when time runs backwards. The scenario: pump 0 holds 10 ml, its valve is at Waste, and it empties at 1 ml/min. After 60 s it should read 9.0. Then the fixture clock jumps back 3600 s and the position must still read 9.0. It must not refill by an hour's worth and must not do anything odd with a negative interval. After a further 60 s it must read 8.0, so the pump resumes from where it stood and does not wait for the clock to catch up to its old high-water mark. I still need to check that the fixture's clock can jump backwards and how sync() treats a negative elapsed time; whatever it does must satisfy both expectations.

Beyond that, the existing expectations stay as they are. Those are the positions, states and direction bytes in the status reports, valve 1 faults leaving valve 0 untouched, and the one-pump system ignoring pump 2. Passing them is the evidence that the accessors behave exactly as the wrappers did.